Restoring a shaded window before placing it stalls. The restore waits for new frame extents that the window manager never publishes for shading, so it runs until the full restore timeout. Layout application should continue as soon as the window manager confirms the state is cleared.

Today restoreIfNeeded in TLX11Accessibility sends the state changes and then waits. It stops only when the window is gone, or when the state no longer holds maximized, fullscreen or shaded and the frame extents were also republished. If the state clears but the extents stay the same, it waits a further 100 ms. Maximized and fullscreen change the decorations, so new extents do arrive for them. Shading keeps the extents, so for a shaded window the accept condition is never met and the wait runs to kRestoreTimeout.

I don't want to drop the extents check for every case, because a maximized window needs it to be placed correctly. Instead I'll require new extents only when the window was maximized or fullscreen before the restore. The short extra grace wait should follow the same rule.

The existing test iterates over the maximized, fullscreen and shaded rows. It should assert that applyLayout returns in less than kRestoreTimeout, so each row shows it waited for confirmation rather than the deadline.